Tests of timing (race seconds, main-loop tick waiting, Delay) depend on the real wall clock today. They either sleep for real or shift the clock base by hand, so they are slow and their results vary. Tests need a clock they control, one that reads exactly what they set, moves only when they move it, wraps at 32 bits like the real one, and makes Delay advance it without sleeping.

Right now MilliSecs always derives its reading from gettimeofday through ClockMilliSecs and gMilliSecsBase, and Delay really sleeps until MilliSecsDiff says enough time has passed. Game tests fake elapsed time by backdating gSecondStartMS or by adjusting gMilliSecsBase so the clock reads a chosen value. Both tricks still race the real clock, and the second one leaves global state that the test has to restore. Exact-boundary checks such as "1 ms short of a second" or "sleeps exactly to the next 5 ms tick" cannot be made reliable this way. I'll add a held test clock in this file: SetTestClock holds a reading, AdvanceTestClock moves it, ReleaseTestClock goes back to the wall clock. MilliSecs returns the held reading while the clock is held.

Inside Delay, a held clock advances by ms and then calls sched_yield instead of sleeping. Delay keeps returning early for negative ms. The advance adds in uint32_t so it wraps at 32 bits without signed overflow, the same as real readings. The GameTest fixture should hold the clock in SetUp and release it in TearDown. Game tests then advance it instead of backdating. The tests should pin down that INT_MAX - 1 plus 3 reads INT_MIN + 1, that Delay(60000) moves the clock by exactly that much, that a negative Delay leaves it unchanged, and that no real minute passes.